When a document is opened, the plug-in device table it carries is left in its header slot and never handed to the plug-in host, and closing the document does not empty that table. The host should take the saved table for the file's version on open and clear it on close.

Today gDocumentHooks serves MIDI port setup and handing blocks to the audio engine, and the document layer reaches the plug-in host through it only for InstantiatePendingInsertRacks. FinishLoadedDocument updates region file marks, then instantiates the pending racks. CloseSongDocument releases instrument and song plug-in blocks without touching any device table. So the table the document brings (header slot 8, already widened) sits unused. Its layout depends on the file version: records are 64 bytes before kFirstVersionWith80ByteDevices, and device-song ids only exist from kFirstVersionWithDeviceSongIds. That means the loader needs the version, not just the handle.

I'll add two hooks to DocumentHooks and thin wrappers that do nothing when a hook is null. The interim behaviour with nothing installed is that the block stays in its slot and goes with the document. I'll call the load with GetDocumentInputVersion() before InstantiatePendingInsertRacks, since the racks probably need their devices registered first. I'll call the reset first in CloseSongDocument, before any plug-in blocks are released. The plug-in side installs both through InstallPluginDeviceHooks. Tests should check that a null hook is a no-op, that the version passed on load matches the file's version, and that the table is reset before the blocks are released on close.